The graph properties form shows single-precision axis limits with all their binary digits. A stored 0.001 appears as "0.00100000004749745", which looks like noise and confuses users. These values should show the shortest decimal text that still reads back to exactly the same single, so 0.001 displays as "0.001". Pressing OK without editing must store the same value again. The text must follow the current locale's decimal separator and keep the existing general-format style.

Right now the form widens each float to double and passes it to numtext::formatGeneral with 15 significant digits. That prints the exact value of the single rounded to 15 significant digits, and 0.001f so rounded is 0.00100000004749745. The 15-digit general format fits doubles. For a float it shows digits that carry no information, because far fewer digits are enough to tell one single from another.

I want one number-text helper that takes a float. It asks std::to_chars for the shortest round-tripping decimal in scientific form, reads that back with from_chars into a double, and then passes the double through formatGeneral. This reuses the existing rules for fixed versus scientific layout ("1E-6", "1E15"), for INF/NAN and for the locale separator, so I don't have to write a second formatter. A float needs at most 9 significant digits to round-trip, so the 15-digit general pass keeps the shortest digits unchanged. to_chars ignores the C locale, which avoids the trap printf would have. Non-finite values, or a failed conversion, go straight to formatGeneral. The form's local floatText helper then has no callers and can be removed.

Tests should cover fixed cases: 0.001, 0.1, 0.075, 1/3 as "0.33333334", 16777216, denorm_min as "1E-45", max float, negatives and zero. A pseudo-random sweep over bit patterns should check that each text parses back to the same float. One case should use a German default locale and expect "0,001". In the form tests, MinX should now show "0.001", and an OK click with no edits should leave MinX equal to 0.001f.